Greyed-out menu items for windows that come in a later version give no hint when the mouse rests on them, because menus don't show tool tips. Hovering such an item should explain it is for a later version and name what the item is, even when its menu text differs from its caption.

Right now disablePendingActions disables each pending action and sets its status tip to kLaterVersionText. It sets the tool tip only when the tool tip is empty or equals the action's text, and then it sets it to kLaterVersionText alone. The menus built in createMenus never enable tool tips, so none of this appears in a menu. I will turn on setToolTipsVisible for the file, remote, window and help menus. I will also always write the tool tip as the action's "Caption" property, a full-width colon, and kLaterVersionText. The one exception is when the caption equals the menu text, since repeating the text adds nothing. Under the old condition a tool tip that already held something else was left as it was, and it would not mention the later version.

The test should check that every menu under the menu bar has tool tips visible, and that each pending action's tool tip ends with kLaterVersionText. It should also pin acExportServer, whose menu text is not its caption, to the exact string "服务器端导出数据：" plus kLaterVersionText.